Handling incoming lines per frame can stop after a single line when the thread is paused, on a slow machine or in a sanitizer build. That makes each frame's progress unreliable and the test fragile. Every call should always handle a small minimum of lines before its time budget can end it.

Today handleIncomingMessages loops while handled is below maxLines and handleOneIncoming returns true. After each line it checks whether steady_clock time since start has reached maxTime, and breaks if so. So a spent budget still lets exactly one line through. One pause by the system between lines, or a slow build, can leave the call having done one line. A handful of waiting lines then gets split over several frames, and the test that expected exactly kIncomingLinesPerCall from the live call fails. The lines only cost a few microseconds each, so guaranteeing a few is cheap.

I'll skip the time check until handled reaches kIncomingLinesBeforeTimeCheck, a new constant of 4 declared next to kIncomingLinesPerCall. The maxLines bound is still checked first. I'll update the comment to match. The test should accept anywhere from that minimum to kIncomingLinesPerCall for the live call. With zero time it should expect exactly the minimum. It should also check that a bound of lines still stops exactly at that bound when time is plentiful.